The runner interface still requires a blocking call that starts a child, spins the event loop until it ends and returns its output. Probes now run beside the merge tool and report back later. The blocking path should go away, and the interface comment should say how children are actually run.

PipedRunner declares runToEnd as pure virtual. It waits for the previous child to end, keeps the event loop running until its own child ends, and returns an optional Result that is empty when the child could not start. startJob already covers the probe case without blocking: it runs beside other work and hands the Result to a callback, with exit code -1 and no output on a start failure. runToEnd looks like a leftover. Its nested event loop can re-enter callers, so I am dropping it rather than keeping both paths. The class comment still says one child runs at a time, which is now only true for the merge tool, so I am rewriting it.

Every implementer has to drop the override: PipedProcess in its header and source, and RecordingRunner in the tests. Once nothing uses std::optional, the include goes too. I still need to check that no caller anywhere uses runToEnd. Tests should confirm that probe runs go through startJob and that a start failure reaches the callback as -1 with empty output.